Encoding (not just stream copy) needs to work end to end in the transcode loop. Today each read step ends by handing off to the decoder's post-input hook, so filtered frames are never pulled into the encoders on a regular basis. Conversions like mpeg4, libx264, mp3, flac or vorbis output, with filters, rate changes or frame limits, should produce the same frame counts as the ffmpeg tool. Progress reports should carry the frame count and quality. Damaged inputs must not crash or hang when encoding.

Right now transcode_step reads a packet and, when the read succeeds, returns Decode.after_input(). Nothing on that path drains the filter graph sinks into the encoders. Encoding therefore never gets driven once per step. The filter graph code may also need to pull output itself, probably while flushing or when a graph is being reconfigured, and it has no route back into the loop's encoder.

I'll have each step end with Encode.reap_filters(false). In the constructor I'll set a reap_filters callback on E.FilterGraphs() that forwards the flush flag to Encode, and the destructor resets it to nullptr. That keeps the filter graph code free of any dependency on the loop type. Because the lambda captures this, copying the loop must be forbidden, so I'm deleting the copy constructor and copy assignment. I still need to check that nothing else drops the after_input behaviour that decoding relied on.

Tests should compare video frame counts against the ffmpeg tool for scaling, vflip, -r 10, -frames:v 10, NTSC-to-PAL, and mixed copy plus encode cases. One should check that the last progress event shows 50 frames at quality 5 for -q:v 5. The damaged-input cases should be rerun with encoding turned on.